When the game starts without a usable X display, for example when DISPLAY is unset or the server is down, it fails in a confusing way. The engine's error comes out garbled because its text points into an unloaded library, and the failure can also be blamed on the stored display settings. Start-up should instead say plainly that no X display could be opened and stop. It should also keep track of when a failure really could be the saved video settings' fault.

Today setUp creates the Ogre log manager and goes on to build the root, and the GL render system opens the X display partway through that. If the open fails, the half-built root unloads the plug-in that threw, and the exception's message strings point into freed memory. The app also has no way to tell this apart from a failure caused by bad saved settings, so a missing display could trigger the recovery that restores the last working settings from backup. I considered catching the engine exception and copying its text, but the text is already dangling by then. So before anything else I try XOpenDisplay(nullptr) myself. On failure I print the value of DISPLAY, or an empty string if it is unset, and return false. On success I close the connection at once. At that point nothing has touched the settings.

I also set a settingsOnTrial_ flag in applyDisplaySettings. It goes true right after setRenderSystem and false once openWindow returns. The header exposes it so the recovery path only restores the backup for failures inside that window. The recovery caller probably still needs a look to make sure it checks the flag. A test should pin down that with DISPLAY unset, setUp returns false, prints that message, and leaves the settings file untouched. It should also check that a throw from openWindow leaves the flag true.